Edit controls ignore the centered and right-aligned text styles and the password style, so every edit draws its text left-aligned and in plain view. Dialogs that ask for a password or want centered or right-aligned fields look wrong. They should align and mask their text as requested.

Right now the edit section of this header defines ES_LEFT, ES_MULTILINE, the case styles, the scroll styles, ES_NOHIDESEL and ES_READONLY. It has no value for center or right alignment and none for password masking. So when a resource or caller sets those bits, nothing here can name them, and the drawing code has no way to check for them. I'll add ES_CENTER (0x0001), ES_RIGHT (0x0002) and ES_PASSWORD (0x0020), using the standard Win32 bit values so existing style words mean what they should. I'll also add a shared mask character, '*', to the "look" section next to kEditMarginX and kEditMarginY. That way the control and any code that redraws the same picture show identical masking.

The rendering, caret placement and hit-testing code still needs a look. With masking on, widths have to be measured on the masked string, not the real one. Alignment probably applies per line in multiline edits. Tests should check that the caret and selection positions in a password edit match the asterisks, and that centered and right-aligned text is offset correctly inside the margins.